When the parameters file of a dial does not read, or reads but holds a value outside its range, the program rejects its set-up and can report at most which line was at fault. It never says why. The user should be told which item is refused, shown by its number, its name (for example the latitude) and its value as the file writes it, along with the reason: not a number, out of range with the bounds, or the line is malformed. That way a damaged file can be fixed by hand.

Today LireParametres with a LigneLue gives back only the line's number and text. ParametresDansLeursLimites is one long boolean chain that checks the values are finite, the latitude, the longitude, the two plane angles, the catalogue type, the unit boxes, the scale and the panel's column text. It returns false with no trace of which condition failed. DecouperElements returns nullopt for a malformed line and says nothing of where the fault lies. The information the user needs is computed and then thrown away.

My plan is to add a raison field to LigneLue for the read path. For the range check I add RefusDesLimites, which walks the same conditions one by one and returns the first refusal, or an empty string when every value fits. ParametresDansLeursLimites can probably then reduce to testing whether that string is empty, so the two can never drift apart. I don't want a second copy of the ranges. The refusal should quote the value as the file spells it, so RefusDesLimites splits the line again with DecouperElements and takes the item's text when there are 22 items. Otherwise it falls back to TexteNombreExact. A value is refused as given, so control characters in it have to be made visible through ControlesVisibles. DecouperElements gains an optional FauteDecoupage telling which item broke the split and where it starts. Item names come from NomElementParametres(0 to 21), and every message goes through RefusElementParametres so all refusals are worded the same way.

Non-finite numbers must be reported before the range checks, because a NaN fails every comparison. Tests should pin down the exact message for a value out of range, for a value that is not a number, for a control character, for an unclosed quote, and an empty result for a valid file.